Several engine files each write their own copy of 2π and related angles as literals, and the digits differ from file to file. The plain mover setup here spells 2π out by hand. Every file should use one shared set of the engine's rounded angle constants, so the values stay consistent and are declared in a single place.

In PlainMovers, a closed mover gets its high bound from the literal 6.283185307179586, and an open mover gets 1. Other files repeat the same idea with different precision. The arc stepper benchmark uses 6.2831853071796, the anti-aliased stroke check uses 6.2831853071795862, and the point-split and motion code each declare their own local kTwoPi. That drift is the problem. A shared rounded_constants header now exists, so I include it and use kTwoPi. I don't keep a local constexpr, because a local copy would just bring the duplication back.

One thing needs checking. kTwoPi in the shared header may be the rounded 6.2831853071796 and not the full-precision value this file has today. If so, m.high for closed movers shifts in the last digits. A test should confirm that closed movers get exactly kTwoPi as high, that open movers still get 1, and that velocity and starting t stay the same.